The stage map in the header comment of the signal chain no longer matches how processing is organised. The detector, gain-reduction, transformer low-pass and DC-blocker recursions are now followers that run two at a time on two consecutive stretches from process, and several stages moved to different callers. The table should name what actually runs each stage, so that readers tracing a stage or checking the per-sample cost are not misled.

The header comment pairs each stage of the chain with the code that runs it. It still names the old free functions: runDetector and followDetector for the detector input and envelope, followGainReduction for attack and release, followTransformerLowpass, and followDcBlocker called from runOutputStage. It also says that stages.detectorLevel, stages.colourAmount, stages.transformer and stages.outputStage run without noting their caller, and that stages.gainReduction comes from runColourStages. The closing note says that the non-stages code carries a recursion from sample to sample and runs here, which is no longer the whole story.

I only want to bring the comment in line with the current structure. The detector input is now read by readDetectorInput alongside readSidechain. The recursions are the follower types DetectorFollower, GainReductionFollower, LowpassFollower and DcBlockerFollower. applyGainReduction drives both colourAmount and gainReduction. runGainComputer computes detectorLevel as well as gainTarget. runColourStages drives the transformer, and runOutputStage drives outputStage. I should check each name against the code before writing it, because a table that names the wrong caller is worse than no table.

The closing sentence needs to say why the followers matter. They carry the sample-to-sample dependency, and process runs them two at a time on two consecutive stretches, which is the interleaving that hides their latency. I am keeping the stages.* explanation and the publishPeaks line as they are. This is documentation only, so there is nothing to test beyond the build still compiling.